Under the newer menu rules, a revival skill that also cures other conditions heals the revived member once more for every condition cured after death goes, so a raise that cures two conditions brings the target up much further than one that cures death alone. A revival should heal once, however many conditions it clears. Likewise, a self-only skill's target cursor should stand fixed on the member who performs it (an item's user or the caster), not wherever the party window's cursor was left.

In `SkillOnTarget`, `WasDead` is captured before effects apply, and a `ReviveHeal` lambda heals by `A - 1` or by `A` percent of max HP minus one, clamped, if the target was dead and now has HP. When `PrimeRules()` is false it runs inside the `Setting20 == 0` loop after every cure, so each cure after death adds another heal; when it is true it runs once after the loop. I drop the per-cure call and the lambda and heal once after the loop in both modes, keeping the same formula and clamp. Because the heal now comes after every cure, the order of conditions no longer matters. The `Setting20 == 1` branch that adds a condition stays gated on `!PrimeRules()` and is untouched; I only inline the call since `Prime` goes away.

The target cursor in `SetTargetCursor` has a matching split: for a self-only skill from an item, the older rule uses the item's user and the newer one `FStatusWindow.CursorIndex`. I make it always `ItemSkillUser` for an item and `FSkillMember` otherwise, falling back to 0 when there is no user. Tests should pin that a raise curing conditions {1, 2} from 0 HP leaves 40 HP, not 79, and that the self-only item skill's cursor sits on the third member (top 58 * 2 + 8) even when the party cursor was left on the second.